The director is gaining a free camera whose view can be written as a camera key at the play head. When a C-style sync editor is connected, it does not see those keys: the show sends it no SET_KEY at all. It should. The key the director sets should reach that editor, so the editor's view of the camera tracks matches what was written. Otherwise the editor's keys, which are the truth for a track it holds, quietly disagree with the show.

Today the link header says kEditorKindC takes SET_KEY and DELETE_KEY, but the show sends none. The Qt kind reads nothing but SET_ROW and treats any other byte as a command, so it must never get a key. The only outgoing calls apart from rows are the pause notice and closing the link. I want a function next to tellEditorPaused that sends one key the show set itself. It returns false unless the editor is kEditorKindC, is connected, and the track index lies within the tracks it asked for (0 up to one below trackCount). It also returns false when queueing fails, so the caller knows whether the editor heard the key. Packing goes big-endian, the same as the editor's wire format: the command byte, the track, the row, the float's bit pattern copied through memcpy, then the interpolation type. That makes 14 bytes.

I keep key-sending in the link rather than in the director. That way the rule about which editor reads which bytes lives in one place, the same as for PAUSE. I only add SET_KEY, not DELETE_KEY, because writing a camera key sets keys and does not remove them. The header comment and the function list need updating. The test that each kind is sent only what it reads should check three things: the Qt kind gets nothing and returns false, the C kind gets the exact SET_KEY bytes, and a track that was never asked for gets false with nothing sent.